Creating a layer with normalized (OpenGisNormalized) storage goes wrong at table creation. The CREATE TABLE statement for the coordinate table comes out with its sixteen X/Y column types mangled, so the coordinate columns do not get the database's double type and the statement is probably rejected. Blob storage is not affected. The normalized statements should carry the type macro intact for every X and Y column, so the table can be created and then written, read and searched like the blob form. The other statements built from the same pair items should stay the same.

The normalized statements list sixteen X/Y pairs per row, and the anonymous helper `Pairs` builds those lists instead of writing them out by hand. It takes two snippets, and for each n from 1 to `TGIS_OgisCommandList::PAIRS_PER_ROW` it replaces every '#' in both with the number, then joins the items with commas. Templates 3, 33, 38 and 40 use it: the coordinate table's CREATE TABLE, the SET list of the update, the column list and the bind list of the insert.

The bug is in the placeholder. Many templates in this table also use the `<#NAME#>` macro form, which is expanded later into the database's own words. Template 3 passes "X# <#DOUBLE#>" and ", Y# <#DOUBLE#>", and the helper's loop replaces every '#' it finds, including the macro's. So pair 1 becomes "X1 <1DOUBLE1>", which is not a macro anymore, and that text goes straight into the CREATE TABLE. Templates 33, 38 and 40 have no macros inside their pair snippets, so they come out right today, and only template 3 is broken. The helper just cannot tell "pair number" apart from "macro delimiter".

I see two ways to fix it. One is to make the helper smarter, for example by skipping '#' characters that sit inside `<#…#>`. That ties the helper to the macro grammar and adds parsing for no benefit. The other is to pick a placeholder character that the templates never use for anything else. I'll use '@'. It does not appear in the macro syntax or in any of the pair snippets, and `:X@` and `=:X@` still read naturally as "X followed by the pair number". The helper's comment should say what '@' stands for, because the old comment only says the items are joined by ",". I'll switch all four call sites, not only template 3, so no snippet is left relying on the old character, and 33, 38 and 40 expand exactly as before.

Edge cases: the replacement loop searches again from the start after each replace. That stays finite because the number's digits never contain '@'. Numbers reach two digits near the end of the range, and the replace of one character with a longer string handles that. Nothing in the expanded output can contain '@', because the helper only sees the two snippets and never the rest of the template. If a snippet ever needed a literal '@', this would break it, but none does and none is likely in column lists.

Nothing else in this file needs to change. The layer code in the other files probably reaches these templates by number through `getCmd`, so their numbering and shape stay as they are. Whether any other place builds normalized SQL with '#' as a number placeholder still needs a look.

A test should pin down the expanded template 3. It should contain "X1 <#DOUBLE#>" through "Y16 <#DOUBLE#>", and it should contain no digit directly inside a macro, such as "<1" or "DOUBLE1>". Templates 33, 38 and 40 should end with the sixteenth pair (":Y16" for the bind list) and keep their exact current text. Beyond the string checks, the parameterised layer test should run its create, import, reopen and search path for the normalized storage, so that table creation through this template is exercised against a real back end.